When unpacking ZIP archives whose entry names are stored in a legacy code page instead of UTF-8, the extracted file names come out garbled, and the user has no way to tell the unpacker which encoding to use. Users need to be able to specify the charset per run with `--charset` or through the `HOKI_ZIP_CHARSET` environment variable. Unknown values should be rejected clearly instead of being silently ignored.

Right now `ReaderOpen::attach` builds the `zip::Guard` from the input volumes and the password alone, so the guard has to work out name encoding by itself. The user can't correct it when that guess is wrong. The CLI side will parse `--charset`, validate it with `known_charset`, and check `HOKI_ZIP_CHARSET` when no flag is given. I want that choice to reach the guard. Threading it through `packer::unpack` would change that signature and every caller. Instead, the CLI records it via `set_charset_override`, and here I only read it back with `zip::charset_override()` and pass it as a third argument to the Guard constructor. That is why this file needs the new header include.

The Guard constructor has to accept the extra parameter, and it probably treats an empty string as "no flag". In that case it may fall back to the environment variable or auto-detection. That needs checking in the guard and in the charset module. Tests should pin down several cases: a legacy-encoded entry name decodes correctly when a charset is set, the default behaviour stays unchanged when nothing is set, and an unknown charset in either the flag or the environment variable makes the CLI exit with code 2.